Every feeder in the project tree builds its own icon from the picture factory's pixmap on every request, so identical icons are duplicated across many items. Feeders of one kind should share one icon. It should be refreshed when the picture registered under that name changes, and an unnamed feeder still needs something to draw.

Today ViewFeeder::getIcon wraps PictureFactory::get_pixmap in a fresh QIcon each time it is called. Every item of the same kind therefore holds a separate icon object, and every call rebuilds one. The factory already caches pixmaps by name, so it is the natural place to also keep one icon per name. Caching in the feeder would not work as well: feeders of one kind are separate objects, and they would not notice a new registration. I key the cache by name, and map a null name to "". Each entry stores the pixmap's cacheKey alongside the icon. When get_pixmap returns a pixmap with a different key, which is probably what happens after register_pixmap_to_factory replaces the picture, the icon is rebuilt.

The test should check several things. Two calls for the same name return the same cacheKey. The icon draws the blue XPM. Re-registering a green pixmap under the same name yields a new cacheKey that draws green. An empty name and a null name both give a non-null placeholder icon.